The BC fit can search a range of ballistic coefficients, but only if someone else supplies the per-trial score. Nothing yet turns a shooter's field data (measured velocities or drops at known distances, plus the bullet, the muzzle velocity, the atmosphere and an optional zero distance) into a fitted BC. I want that end to end: each candidate BC is flown through the real trajectory solver, zeroed when a zero is given, and compared with every measurement. A candidate whose path never reaches a measured distance must not win. Empty input must produce a clear error.

Today `scan_bc_fit` takes a drag model, a measurement count and a callback that scores one trial BC as an optional double. It picks the best BC and flags `at_search_limit` when the result sits within `kLimitMargin` of either end of the range. It has no idea where the scores come from. I need two things: an objective that builds `BallisticInputs` from a `BcFitContext` and solves a path, and a thin entry point that checks for empty measurements and hands that objective to `scan_bc_fit` as a lambda.

The objective copies the trial BC, muzzle velocity, mass, diameter, sight height and drag model into the inputs. When `zero_distance` is set, it first finds the muzzle angle with `calculate_zero_angle_with_conditions`, using the sight height as the target with no wind. If that search fails, the trial gets no score. I set the solver's `max_range` to 1.5 times `max_distance`, which leaves headroom past the farthest measurement without flying the whole trajectory, and use a 1 ms time step. A failed solve also gives no score.

To compare model with measurement I need the modelled value at each distance. I considered `position_at_range`, but it only gives position. The velocity basis needs speed as well, so a small local helper does linear interpolation in x between the first point at or beyond d and the point before it. It yields velocity, or `reference_height - y` for the drop basis. Two cases need care: if the very first point is already past d, I return its value, and if the neighbours are effectively at the same x (dx under 1e-9), I return the later point's value rather than divide. If no point reaches d, the helper returns nothing.

That last case drives the main design choice. The obvious shortcut is to skip unreached measurements and sum residuals over the rest. But a high-drag trial that drops out early would then be scored only on the near, easy points and could look better than an honest fit. So any unreached measurement makes the whole trial score nothing, and the scan probably just passes over it. The score is the plain sum of squared residuals. The empty-measurement check lives in both places: the objective returns nothing, and the entry point gives the user the message "No data points provided for BC estimation."

Tests should create measurements by solving with a known BC and confirm the fit recovers it. That means velocities on G1 without a zero, and zeroed drops on G7 with `reference_height` set to the sight height. They should also check that the rms is small and that the fit does not land at a search limit. A further test should show a slow bullet scoring at a near distance but getting no score once a measurement lies beyond where its path ends.